The frame range type carries a set of named shortcut constructors and helpers, such as AtLeast and AtMost, that make its public surface bigger than it needs to be. I want those shortcuts gone, and the section edge-drag test must keep checking exactly the same half-open ranges and overflow-edge results without calling them.

The edge-drag test in FSectionTest, DefaultEdgeDragKeepsAtLeastOneFrame, builds two of its cases with FFrameRange::AtLeast and FFrameRange::AtMost. One expected result also uses AtLeast. In the range header, AtLeast(V) is just TRange(Inclusive(V), Open()) and AtMost(V) is TRange(Open(), Inclusive(V)). So once those factories go, these calls no longer compile, even though the behaviour under test is fine. Other helpers are going too, including GreaterThan, LessThan, Exclusive, Empty, All, MinLower, MaxUpper, Contains and IsDegenerate. I think they are probably unused outside tests, but I still need to check each caller before I delete them.

I'll write each range with the two-bound constructor, using FBound::Inclusive, FBound::Open and FBound::Exclusive. That way the test states the bounds directly, not through a shortcut name. I won't add a local helper to replace the factories, since that would rebuild the API I'm removing. The cases have to test the same thing as before. Dragging the leading edge of [0, open) by 2147483647 must clamp to [Max, open). Dragging the trailing edge of (open, 0] by the lowest int must give (open, Exclusive(Lowest)). I'm rewriting the inputs and the one expectation that uses AtLeast, so neither expected value changes.